When a background thread emits many events in quick succession, such as a burst of log lines, each event reaches each page as its own JavaScript evaluation. A few hundred lines queued in one main-loop turn become hundreds of separate evaluations per window. That is slow, and it keeps the main loop busy. I want the events queued for the same turn to reach each page together, in one evaluation. Pages must still see events in exactly the order they were emitted, and never after a reply or window operation that was posted later.

Today `post` pushes a bare `std::function` onto `queue_`, and schedules `drain` with `g_idle_add_full` when the queue was empty. `drain` swaps the whole queue out and runs the jobs in order. When `emit` is called off the main thread it posts a job, and that job ends in `deliver`. `deliver` asks `bridge_->event_script` for the page's script and calls `webkit_web_view_evaluate_javascript` immediately. So N events in one turn produce N evaluations per page. The queueing already batches the work into a single idle callback. Only the final step is done one at a time.

My fix is to gather rather than evaluate while the queue drains. I wrap queue entries in a small `Job` struct that carries an `event` flag, and `emit` posts with that flag set. `drain` sets `gathering_` for the duration. While it is set, `deliver` appends the script to a per-page entry in `gathered_`, concatenating onto an existing entry for the same `PageId`. A vector of pairs keeps the pages in the order they were first touched. `flush_deliveries` then evaluates one script per page. I considered coalescing inside `emit` itself or with a timer. That would add latency and a second scheduling path. Hooking into the drain that already exists batches exactly what arrived in one turn and nothing more.

Ordering is the part to get right. A non-event job, such as a reply or a window operation, must not overtake events that were queued before it. So before running any job without the flag, `drain` flushes what it has gathered, and it flushes once more at the end. Events that a non-event job emits synchronously on the main thread go through the direct path in `emit`. Because `gathering_` is still true at that point, they are gathered too, and they go out before the next non-event job or at the end of the turn. That is still in order. Outside a drain, `deliver` keeps its old immediate evaluation.

There are a few edge cases. A window can close between gathering and flushing, so the flush looks the page up again with `find_page` and skips it if it is missing or `closing`. I move `gathered_` out before iterating, so anything that happens during evaluation cannot disturb the loop. Concatenation assumes each `event_script` result is a self-contained statement that can be appended to another. I still need to check that in the bridge. I also need to check how an exception thrown by one listener affects the ones after it in the same script. If one throw now stops a whole burst, the bridge script needs to guard each dispatch.

There are other changes to make. The shutdown path in `run()` takes the leftover queue into a local deque, so that deque's type changes to `Job`. I need to look at what it does with the leftover jobs and make sure the `run` member is what gets invoked.

For testing, the example app gets a `probe_burst` command. It emits `count` "probe-burst" events with payloads 0, 1, and so on from a thread that the handler joins, so all of them are queued before the main loop drains. The test should confirm that every payload arrives exactly once and in ascending order. It should also check that a reply or event posted after the burst is not seen before the burst's events. Counting evaluations directly is probably not observable from the page, so order and completeness are the things to lock down.